When a screen is hidden, its window only goes invisible. It keeps its native window and backing store, so hidden screens go on holding window-system resources and memory. Hidden screens should give those back, and showing the screen again should still work normally.

Right now, when QtShell::WindowChanged receives WindowEvent::Hidden, it looks up the ScreenWindow and calls hide(). Qt keeps the native window handle and the backing store alive after hide(). So every hidden screen goes on using window-system and pixel-buffer memory until it is shown again or deleted. Deleting the ScreenWindow would lose its child widgets and state, which is more than I want. The better fit is QWidget::destroy(true, true) right after hide(). It drops the native window for the widget and its children and keeps the QWidget tree, and the next show() recreates the native window. I will put that pair in one ScreenWindow method, HideAndRelease, declared in the header with a comment, so the Hidden case stays a single call.

There are edge cases to check. destroy on a window that is already hidden or was never shown should be harmless, but I should confirm that. closeEvent must not fire during destroy, because it calls screen_.Close(). Showing the window again after a release should also bring back its geometry and focus. A test should hide a screen and check that the window no longer has a native handle, for example that testAttribute(Qt::WA_WState_Created) is false. Then it should show the screen again and check that the widgets and the position are intact.